The three result lists are about to stop being tree views and become a table-style report view, made with QTableView. ListViewEvents accepts only a QTreeView, so it can no longer be attached to those lists. It should work with any item view, so double-click and key handling keep working after the switch.

ListViewEvents takes a QTreeView, stores it in view_, and parents itself to it. Separately, it keeps the viewport in viewport_, because the viewport can no longer be requested while the view is being destroyed. Form1 is moving its three lists to a ReportView. The tests now look those lists up as QTableView, so a QTreeView pointer no longer fits them. As far as I can tell, the helper only uses things every item view has: viewport(), the selection model and the current index for selectedNumber(). So I widen the constructor and the member to QAbstractItemView instead of retyping them to the new class. That keeps the helper free of the report view and usable with either kind.

The source file swaps its QTreeView include for QAbstractItemView. The implementation still needs a look for any tree-only call, such as header(), that would stop compiling. The viewport_ caching stays as it is. The hover tests already cover it: pressing Delete on a list through QTest::keyClick still has to remove the second folder.